Some source files break the project's formatting rules. Include blocks are not in alphabetical order, because "core/text/Translate.h" sits after headers that should follow it. Several statements that build dialog buttons or ask confirmation questions also run past the column limit. These files should pass the formatter check cleanly, with no change in behaviour, so that style checks stay quiet and real diffs are easier to read.

In the skin manager form, the include of "core/ui/MessageDialogForm.h" comes before "core/text/Translate.h", which is not alphabetical. Two confirmation checks also fit on one overlong line each: the dialog_.Ask call with the Yes/No captions in InstallSkin, and the one with the OK/Cancel captions in OnRemoveSkin, both compared against kFirstButton. They probably look this way because the Tr/TrContext wrappers were added without the formatter being run afterwards. The same thing probably happened in the other dialogs, where the Translate include was appended at the end of the block and the wxButton constructions became too long.

My fix is to swap the two includes and let the comparison break after "!=" with kFirstButton indented as a continuation. In OnRemoveSkin the "return" moves onto its own line, which is how the formatter lays out a wrapped condition. The same mechanical fix applies to the contact, reminder, note, event and message dialogs and to the test's case table. Nothing semantic changes: the same captions, the same comparison against kFirstButton, and the same early returns. No new test is needed. The existing tests still have to pass, and the formatter check should report nothing.